The page cache does not keep to the capacity its owner sets. Kept index pages can push it past that capacity, and so can pages held for a load. Its owner therefore cannot treat the page count as a bound on memory. Growing the cache is also slow on virtual machines, because every new buffer faults in fresh memory even when this thread has just released resident memory. Commits that spilled many pages also pay a hashed lookup and a full sort for every spilled page. I want the capacity honoured as a real bound, cheaper growth, and a faster spilled-page index that returns its keys in order.

Today the cache has two ways to exceed PageCount. In GetNextEmptyPage, when the victim would be a kept page still in use and the caller loads a kept page, it calls AddPage while Count() is below FPageCount + FPageCount / CKeptGrowth. HoldPages also raises FWorkingSize up to the larger of FPageCount and CHeldPages. I am removing both. The kept-page branch goes, so a kept page in use simply becomes the victim with FKeptMadeRoom set, and the CKeptEntry placement does the rest. HoldPages clamps to FPageCount. The header comment has to lose its description of the growth, and the capacity becomes a bound that only dirty pages with nowhere else to go may exceed.

Tests depended on that growth. KeptPagesOutlastOtherCleanPages expected 36 pages. It should now expect Count() to stay at 32 and pin down how many kept pages remain and which ones. The key-order walk tests assumed a small cache on a fresh connection. Since held pages no longer lift the working size past capacity, those tests should shrink the cache explicitly to the minimum page count, so the table still outgrows it.

For growth, AddPage currently calls NewSlab, which takes a fresh chunk from FSlabs. Instead it should take what the slab source can give from pages this thread's arena chunks have given back, up to a chunk, and set FGrowthLeft from the bytes actually taken, because that can be fewer than asked for. Once the cache already holds a large page's worth of buffers, and its capacity still has room for another such run, it takes the next buffers as a single large page. That costs one fault instead of one per buffer. I keep those allocations in a separate owning list that Close clears alongside FSlabs. NewSlab then has no callers and goes. The requirement of at least a large page's worth already held keeps small caches from committing a large page they will never fill.

For spilled pages, most keys have a zero high word. That makes a direct page-number index the natural choice. One vector maps a page to its slot plus one, with zero meaning absent. A second vector, indexed by slot, holds owner and access flags, which works because a slot holds one page. Keys with a nonzero high word stay in a hashed table. The count covers both kinds, so Find can return at once when it is zero. Erase only clears the page entry and leaves the slot's info stale, which is harmless because nothing reaches it. Keys walks the page vector in order, stops once it has collected the full count, then appends the hashed keys and sorts only those. The low keys are all below 2^32 and come before the high ones, so the whole result is ascending.

Reset swaps the vectors for empty ones rather than clearing them, which keeps the point of the existing DropSpilled comment that a large spill must not leave a big array behind. DropSpilled derives the shift from FPageSize, guarded to at least 1 so countr_zero is not taken of zero. Open resets the index only when it is empty, so it never discards spilled entries. Put asserts a non-negative slot and a page-aligned key.

The new index needs a randomized test against a std::map. It should use both page shifts, mix low and high keys, replace existing entries, erase, and check Find, Count and the ordered Keys. It should also reset periodically and check that the index is empty afterwards.